When a webcam's address loops through redirects, or an https webcam has a certificate that isn't trusted, the hint today says only something vague like "connection broken". That gives the user nothing to act on. The hint should name the actual cause: a redirect loop, a self-signed certificate, an expired or not-yet-valid one (check the clock), or a name mismatch. When a webcam has moved permanently, it should show the new address and point to the list editor so the user can update it.

This file holds the message table, MessageDefaults, which pairs each translatable variable with its English default. Each global QString is then initialised through DefaultOf, so a language file can override it by key. The other side of the change lets the fetch code report redirect loops, certificate failures and permanent moves. Every new text needs an entry here in both places: the table row, and the global that DefaultOf fills. Otherwise the extern declarations in the header have nothing behind them and the texts can't be translated. The keys must match the variable names exactly, because that is how registration and the tests refer to them.

Wording matters most where markers appear. FailCertUntrusted carries %code% for the X509 verification number, and the caller substitutes it. MovedHint carries %url% for the new address, which the caller masks. The redirect-loop text states the limit of 5, so that number must agree with what the fetcher actually follows; that still needs a check. I'm choosing separate certificate texts over one generic text because each points to a different fix, such as checking the computer's date when a certificate has expired or is not yet valid. The tests pin the exact English of the redirect-loop text and the "verification error 20" rendering, and they compare the other codes against these variables.